In delta mode, every kernel runs the per-block tolerance test by widening each target coordinate to double and comparing it with double bounds. For AVX-512 that costs extra work. Let each lane type keep the bounds and run the inside test in whatever form it compares fastest. SSE2 and AVX2 must give exactly the same results as before.

Today Block holds low and high as arrays of Vec, one per chunk and coordinate. BlendBlock builds the inside bits by calling V::Within on the widened t[j] against those bounds, one coordinate at a time. The bounds' storage and the test are fixed in the shared body, so the AVX-512 kernel cannot compare floats before widening. I am making the shared body go through the lane type: a per-chunk V::Bounds, a V::SetBounds call where ToleranceBounds fills them, and a V::InsideBits call that gets the raw floats as well as the widened t. In this file, XmmChecks gets default versions that store low and high per coordinate and OR the Within bits shifted by j times kLanes. That is exactly today's loop, so SSE2 and AVX2 only need a Bounds struct holding Vec low[3] and high[3].

Inside the generic InsideBits, Bits must be called through Self and the shift must use Self::kLanes, since the names are dependent. The float pointer goes unused here. A test should check that, on values right at and next to the double bounds, each kernel's inside mask equals a scalar double comparison. That matters most for the float-rounded AVX-512 bounds. It should also include NaN coordinates, which must count as outside.